Human actors reach into the world's random generator through a raw step call and then slice the result themselves: shifting and taking modulo 4 for the fall-off voice, and the low bit for the taunt animation. No other caller uses this path; everything else asks for a ranged draw. I want these two picks to use the ordinary ranged draw, so the generator has one entry point. I also want the alarm query to follow the world's renamed accessor.

Right now CmdFallOff plays `kFallOffVoiceBase` plus `(StepRandom() >> 16) % 4`, and CmdTaunt picks `kTauntAnim` plus `(StepRandom() >> 16) & 1`. The reduction is done by hand in the actor. The world exposes StepRandom only for these two picks. The test double has to fake it as a draw of 0 to 65535, and CWorld keeps a separate copy of the LCG step for it. The world side is dropping StepRandom, so both picks must go through RandomRange. The world side is also renaming AlarmPercent to a non-const GetAlarmPercent, and TryJoinHunt's dozing check has to use the new name.

The code suggests another route: keep a raw step and move the shift-and-mask into a helper. That still leaves two ways into the generator, and each world implementation has to duplicate the state update. RandomRange(0, 3) and RandomRange(0, 1) state the intent directly and are one step each. Whether the picked value matches the old `>> 16` slicing depends on how RandomRange maps the state, and that probably needs a look. Tests should pin the recorded draw rather than assume the old numbers.

Edge cases: CmdFallOff still returns before drawing when `world` is null. CmdTaunt still falls back to 0 without a world. The bounds are inclusive, so 0..3 gives four voices and 0..1 gives two animations. The fall-off test should expect the first draw as a 0..3 draw, followed by the three potion-spread draws, and one sound. The taunt test should expect a 0..1 draw before the voice draw. The test world's overrides also need to follow the new GetAlarmPercent and SetMarkedActor signatures.